A memory file whose rows reach the database can still be loaded a second time. If the builder crashes, or the server's reply to the load is lost, after the rows are committed but before the file gets its done name, the file keeps its ".dat" name and the next pass loads it again. Its rows then appear twice and are counted twice by the conversion. I want each file's rows to enter a device database exactly once, on MySQL and on Oracle, whatever point a crash or a lost connection hits. A file already loaded should only be renamed.

Today LoadOneMemFile creates the memory table if needed, fixes the file's mode and converts "F" files. It then loads the file: on MySQL it runs the LOAD statement through executeSQL, otherwise it calls ExternalLoadOneMemFile. On success it returns true and the caller renames the file. Nothing in the database says the file was loaded. If the process dies, or the connection drops, between the load committing and the rename, the ".dat" file is found again and loaded again. The external path has a second flaw. After merging the rows it drops the external table, and a failed drop returns false even though the rows are in. The caller then treats a loaded file as a failed one.

I could detect duplicates from the rows themselves, or rename the file before loading. Neither fits. The rows carry no file identity, and renaming first loses the file when the load fails. So I will keep a record of loaded files in each device database, keyed by the file's path, and write it in the same transaction as the rows. A helper object, built by Record() over the table "ostrel_loaded", does the work. The record table must exist before the load, so LoadOneMemFile prepares it first, then looks the path up. A lookup that fails aborts the load. A path already recorded returns true at once with a log line, so the caller only renames. On MySQL the new LoadAndRecord opens a transaction, runs the load, adds the record and commits. I still need to confirm that the memory tables' engine really makes LOAD DATA transactional. On a failure after the transaction opens, it saves getLastError before the rollback, so the error that gets reported is the one from the failing step. It only tries the rollback while isDBAlive holds.

On Oracle, DDL commits whatever is open, even when the DDL fails. So the record is added and committed explicitly right after the merge and before the drop, with a rollback if either step fails. The drop then becomes best effort. If it fails I only log it, because the next file of the same memory table points the external table at its own file anyway. ExternalLoadOneMemFile therefore needs its path parameter back.

Other code has to change around this. When LoadOneMemFile fails because the server went away, LoadMemFiles must leave the file as ".dat" and not rename it to ".err", because the record will later show whether its rows arrived. Records must not pile up or block later work. The conversion therefore empties the memory table with a delete instead of a truncate, inside its own transaction, and drops the records of files that have already left their ".dat" name. A file still named ".dat" keeps its record so its rename can happen later. At startup, recorded files that were renamed but whose rows were never converted are queued again. The path is the key, so paths longer than the record allows must be rejected up front, and the table loader needs its own record table ("dravik_loaded") prepared before it loads into MySQL.

Some edge cases need care. A crash after the commit but before the rename must lead to a rename without a reload. A lost reply to the commit must be treated the same way once the lookup shows the record. A failed commit must leave neither the rows nor the record. A lost connection during rollback must not hide the original error.

Tests should pin these down. A file recorded but still ".dat" is not reloaded. A load whose record insert fails rolls back its rows. A failed external drop still returns true with the record committed. A failure with the connection lost leaves the file's name untouched. Conversion removes only the records of renamed files.